The archiver only adds whole file sets, extracts, lists and tests. There is no way to refresh an archive with only the files that changed since they were stored, and no way to remove entries from it. Files cannot be left out by pattern (`--exclude=PATTERN`, `--exclude-from=FILE`), and names cannot be read from a list (`--files-from=FILE`, with `--null` for NUL-ended names and `-` for standard input). Users want an update command `u` and a delete command `d`, plus these selection options on the commands where they make sense. That way large trees can be kept current without re-adding everything, and unwanted paths stay out.

Today `RunSettings::command` is documented as 'a', 'x' or 'l', although the parser already accepts 't' too. `SwitchSet` knows only `Add` and `Extract`. List and test read no switch sets at all. `collect_files` walks every argument it is given, and `store_files` stores whatever the list holds, so there is no point where a path can be dropped by pattern or because it is unchanged. Everything a user wants to archive must be spelled out on the command line.

I keep the selection state in `RunSettings`. `excludes` holds the patterns in order. `exclude_lists` and `name_lists` hold the files named by `--exclude-from` and `--files-from`, and `null_names` says whether their names end with a NUL. `run_qev` reads those lists once. It appends their patterns to `excludes` and puts their names in `listed_names`, so later code sees one flat set of patterns and names. `read_name_list` does the reading: one name per line with empty lines skipped, or NUL-ended names, with "-" meaning standard input. It returns false with a `problem` text when the file cannot be read.

Which options each command takes follows from what it does, so I add two switch sets. `Delete` takes -v and -n plus the name lists. `List` takes only the exclusions, and only right after the command, so that other dash-names still count as archives. Add and update take everything. Extract gains the exclusions but not the name lists.

I give `collect_files` an optional pointer to the patterns, defaulting to null, so existing callers are untouched. A path that matches is skipped silently, a matched folder is not entered, and a matched argument is not a failure. The matching itself is `path_excluded` in the wildcard header; whether it exists yet or must be written still needs a look.

For update I avoid a second add pipeline. `run_add` takes a `ChangeFilter` that runs after collection, sees the stored paths as the add forms them, and trims the list. It returns -1 to go on, or an exit status. If nothing is left, `run_add` prints a zero summary instead of the "No files" warning. The filter that `update_filter` builds compares against the last entry stored for each path. It refuses archives that are unsound, solid, or hold entries without records, because it cannot compare against those reliably. There is one subtle point about time. A pack member that carries no nanoseconds must be compared in whole seconds, or every file would look changed, so `StoredState` carries `whole_seconds`. Size matters only for regular files. Delete is its own function, `run_delete`, which drops entries and pack members whose stored path or any of its folders matches.

One more edge: with `--files-from` and only the archive named, `plan_add` would treat a lone operand as a folder to archive. So in that case `run_add` must treat it as the archive and clear `file_args`. A test should pin down `changed_since_stored` on a real file with a known mode and nanosecond mtime. Exact values must compare as unchanged. A stored nanosecond value of zero must compare as changed, but as unchanged once `whole_seconds` is set. An extra second must compare as changed. A differing size, mode or type must each compare as changed.